When a station is set to check its TCP printer's status before each label, a printer that stays silent or answers with something that is not a host status still gets the label. The station only logs that there was no answer. A printer out of paper may be exactly the one that goes silent, so the label is lost while the job counts it as printed. A printer that gives no valid answer should be refused like one without paper, with the message "A impressora não respondeu ao status." Stations that do not ask for the status should keep printing as before.

Today, when FConexao.ConsultaStatus fails within t.statusMs, the code logs "sem resposta ao status" at info level and returns, so the bytes are written anyway. That is wrong for a station whose setting asks for the check. The check exists to know the printer can print, and a silent or garbled printer gives no such answer. I will treat that case the way a status that refuses the label is treated: close the connection and throw EImpressora at the Escrita stage. The message will be the usual stage message plus " A impressora não respondeu ao status.", and the detail will give the ms waited for a valid ~HS answer. I could add a new stage, but reusing Escrita keeps the label reported through the same "Problemas ao enviar dados..." text, which is what the other refusals already use. The comment on EscreveBytesPorta has to change, because it currently promises that a printer that does not answer is printed to anyway.

This breaks a test that relies on the old leniency. ImpressoraQueNaoTomaAEtiquetaNaoContaComoImpressa uses printers that close early or reset the connection, and it only shortened statusMs so the unanswered query would fall through to the write. Under the new rule those printers would fail at the status question, not at sending the label. That test is about sending, so I will point ClientName at ORVEL-DEMO and turn off consulta_status_impressora for that station in parametro_balanca. I will unset the variable at the end of the test.

In StatusDaImpressoraAntesDeCadaEtiqueta I want cases that pin the new behaviour. A "--sem-status" printer with the check on must leave the label unprinted, with the new message. So must a "--status-invalido" printer that answers something that is no host status. With the check off, "--sem-status" must print normally with no message. The simulated printer probably needs those two modes, so that still needs a look.